The bit-level deflate tests push every hand-built stream through the file extraction path. Each case writes a temporary archive to a scratch folder, extracts it, and reads the output file back. That makes the tests slower and dependent on the file system, even though they only check the decoder. Decode the one-entry archive straight from memory, while keeping the same outcome: the result code, plus the output or "missing" when extraction fails.

Today `Inflate` builds a one-entry zip with `BuildZip`, writes it into a `ScratchFolder`, calls the free `ExtractEntry` function on it, and reads the result with `ReadFileOrMissing`. Only the decoder is under test, so the disk round trip is incidental. The extraction engine is now an object that the test support exposes through `unzip_test::Engine()`. That object can decode an entry from a byte buffer into a sink, so I can use it here. The legacy helper and the benchmark make the same move, and the file-semantics tests keep using the engine's on-disk `ExtractEntry`.

I pass `zip.bytes` as a `uint8_t` pointer and its size, with header offset 0 because it is the only entry, and collect output in a `StringSink`. One edge case needs care: on disk, a failed entry leaves no file, so `ReadFileOrMissing` returned the missing marker. To keep that contract I return `sink.Bytes()` only when the code is `unzip_Ok`, and `unzip_test::kMissing` otherwise. That way existing expectations of the missing marker, rather than partial output, on corrupt streams still hold. The include changes to `unzip/extractor.h`, and the scratch folder goes away.